When the program starts with a settings file it cannot use, the error report opens with an engine number and an English or technical message. A user cannot tell what is actually wrong from that. Files that are valid databases but hold bad values, such as an empty field, text where a number belongs, a missing row, a negative or an infinite amount, are not covered either way. Each unusable file, including a missing one, should end the start with exit status 1 and no main window. It should show one report that opens with a plain Italian sentence on the cause, followed by the detailed error and the file path.

The startup test today builds each broken settings file from raw bytes: missing, 4096 bytes of 'Z', or empty. It calls Main on the folder and expects status 1. It also expects exactly one modal titled ErrorReportTitle whose text contains the number-and-description fragment and the file path, no other windows, and the file left in place unless it was missing. Nothing checks how the report reads to a user. The three rows only cover files that fail as files, not files whose contents are wrong.

The report should lead with the cause in Italian: the file is missing, is not a database, or lacks the System table. For readable tables holding unusable values it should open with a general sentence that the parameters cannot be used. After that sentence comes a blank line and the existing "Errore di run-time" detail. So I add a summary column and require the text to start with the summary, then "\n\nErrore di run-time ", and still contain the old error fragment and the path. The engine side is changing to give DbError an Italian summary for common SQLite codes. The "missing" and "no System table" sentences are worded differently from those generic ones, so the startup path probably words them itself. That needs checking when I wire the code.

For bad values I start from a real copy of the data file and run one SQL statement on it through SqliteDatabase with no required tables. Hand-writing bytes is no use here, because these files must stay valid databases. The rows encode this as a "sql:" prefix on the content column. That keeps one data-driven test instead of a second near-identical one. The new rows are NULL in System.CommissioniMin (94), the text 'cinque' in Settaggi.SLP (13, with the value quoted in «»), Settaggi emptied (3021, naming CapitalGain), a negative Commissioni (380), and SLMM set to 1e999 (6). The expected detail names the table and field, so the validation code must produce exactly "Tabella X, campo Y", with the value appended for text.

There is a real hazard in these rows. If validation is missing or lets a value through, the main window opens and Main never returns, so the test hangs instead of failing. I pull the existing polling helper out of the happy-path test into a static run(folder, shown). It watches top-level widgets for a visible Form1, clicks cmd_Ok once, and records that the window showed. The failure test then asserts status 1 and that shown stayed false. The good-folder test reuses the helper and keeps asserting status 0 and shown true. A window that should not appear now fails the test cleanly, and its clicked "Esci" would also give status 0 rather than 1.

One detail in the file set-up: the missing row must not attempt to write the file. So the remove-and-write branch runs only for non-SQL rows. The verification short-circuits on content "missing", which leaves the file removed. The SQL rows must leave the file on disk, which the final exists check still covers.

The test should pin down the exact leading sentence per row, the separator before "Errore di run-time", the numeric code with its detail, and the path. It should also pin one report, no other windows, exit status 1 and no main window ever shown. On the production side, startup has to validate every field it reads and raise with these codes and the Italian summary. The SQLite engine error has to carry the summary through to the report.